When a front end sends a burst of calls and reads the replies slower than the host writes them, the host's outgoing queue exceeds its size limit and the host ends the connection. The log then says the front end "reads nothing", even though it is reading. Only a front end that has actually stopped reading should be let go. One that reads slowly should receive every reply, however large the burst. Host memory must stay bounded either way, and the session must go on after a front end is let go.

Today `WriteFrame` posts each frame to the `VksFrameWriter`. If the post comes back as an overflow, meaning the frame would push the queue past `VksFrameWriter::kMaxQueuedBytes`, it calls `End` with a message naming that bound in MiB. That treats a full queue as proof that the peer is dead, and it is not. A peer with small socket buffers that writes many calls at once fills the queue while it is still draining it. Raising the byte bound would only move the cliff. So the writer should hold a sender back until the peer makes room, and give up only when the peer has taken in nothing for a set time. `WriteFrame` then ends the connection only on that stalled outcome. Its message should state both bounds: the queued MiB and the stall time in whole seconds, taken from the writer's limit.

Once `Post` can block, shutdown ordering matters. `Close` currently joins the reader and the delivery threads first and stops the writer only afterwards. A delivery thread, or probably the reader when it answers a bad command with a failure, could be parked in `Post` waiting for room that never comes, and the join would hang. The writer therefore has to stop before those joins. After it stops, nothing writes to the socket, so closing the socket afterwards stays correct. While I'm in `ReadLoop`, `Received` can take the bytes by const reference.

The header's Bounds text, the `SendCommand` comment (it no longer always returns at once) and the notice-handler comment need to match the new behaviour. Tests should pin down two cases. A front end with small buffers that writes a burst and reads slowly gets every reply and no end notice. A front end that never reads is ended exactly once, and the script continues.